Test helpers are copied from file to file. The allocation-balance counter (live blocks since a starting point) sits privately in one test support header, and the game-latency probe builder is pasted into three reflector tests. Each should exist once so the copies cannot drift apart.

This test header ends with a small LayerBalance class. It records memoryStats() when it is constructed. Its liveBlocks() returns the allocations since then minus the frees since then, as a signed count. The helper is useful to any test that checks allocation-layer leaks, but it is trapped inside this host-request test support. I want it in its own shared header, support/allocation_balance.h, which this file then includes in its place. The same tidy-up is happening to the probe byte builder, which the reflector tests now fetch from one shared helper.

Moving the class rather than renaming it leaves its callers alone, as long as the new header keeps the name, the mox::test namespace and the behaviour. I still need to check that the new header pulls in memoryStats/MemoryStats and <cstdint> itself. I also need to check that no other file already defines LayerBalance, since that would break the one-definition rule. Existing leak tests should keep passing unchanged, which pins the behaviour.